The fuzzer for the data stream checks only plain line-by-line reading. The stream's new scan-until-match reading, which the script lookups now depend on, gets no fuzzing. It can stop at the wrong line, report the wrong line number or end-of-file state, or act differently across buffer sizes. The fuzzer should check that the scan agrees with the plain split on arbitrary input and at many buffer sizes.

Today the fuzz target builds the expected split of the input into lines, each paired with an end-of-file flag. It reads the file with ReadLine, checks that an extra read after the end gives an empty line, and rewinds. ReadUntil, with its block-wise line-end search, is never exercised. The buffer size is now a constructor argument, so I can shrink the buffer to make lines cross buffer refills. I derive a size of 1 to 80 bytes from the last input byte, and I use the first byte as the mark that a line must begin with.

I check the scan against the plain split rather than a separate oracle. For each scan I find the next expected line starting with the mark. If one exists, ReadUntil must return true with that text, that eof state, and line_number equal to its index plus one. If the scan stops at end of file, I stop looping. If no such line exists, the scan must return false with the last line's text and eof set. Empty lines never match, because the predicate needs a length above zero. An empty input is skipped.